The flame graph always draws one bar per recorded call, with callees left to right in the order they were called. When a function calls the same callee many times along the same path, the graph splits into many thin slivers that fall below a pixel and merge into anonymous blocks, so the real cost of that path is hard to see. The flame graph should be able to show the tree of call paths instead, one bar per path labelled with how many calls it stands for. It should also be able to put the heaviest callees first, matching how the outline can be shaped.

Today the layout holds only a CallTree pointer. Every step asks that tree directly. layOutCallees walks tree.childCount and tree.child for a caller, the value of a bar comes from m_tree->inclusiveBits and m_tree->isSigned, and a block's value sums m_tree->child over its run of callees. Bars are indices into the recorded call tree, in call order, and there is no way to lay out anything else. Repeated calls along a path therefore show up as many separate bars. Below a pixel they collapse into blocks, and the block says nothing about which function is in it.

The outline side already has a merged tree of call paths, MergedCallTree, and presumably an orderedChildren helper that lists a node's children in a chosen ChildOrder for either kind of tree. I want the layout to work on either tree and leave the bar algorithm alone. One option is to template the layout on the tree type. Another is to copy the merged tree into a CallTree. The first spreads through the view. The second loses the per-path call counts. So I keep two nullable pointers, m_tree and m_paths, with exactly one set, and add a small set of accessors: callees, selfBits, inclusiveBits, isSigned, callCount and recordedCall. Each of these dispatches on m_paths. The two reset overloads set the right pointer and share a private start that stores the order and event and seeds row 0. The CallTree overload defaults to call order, so existing callers keep working.

The important detail is that Bar::firstCallee for a block is a position in the callee list. With ordering, that position is only meaningful against the same ordered list. So both layOutCallees and valueOf(const Bar &) must get the list from callees(), never from raw child indices. Otherwise a heaviest-first block would sum the wrong callees. I'll document on the Bar field that the position is as callees() lists them. Building a vector per caller costs an allocation. The work still follows the pixels, though, because only visible callers are expanded, so I accept that.

For a merged tree, a bar's node is a path and not a recorded call. The view still needs a FunctionModel for colour, the label and dimming. recordedCall maps a path to its first call, which has the same function. For a plain tree it is the identity. callCount returns the path's calls, or 1, and the view can append "×n" when it is above one. In the view, the starting path comes from CallTreeMerger::pathOfCall. If the selected call has no path in the merged tree, the view must show an empty layout instead of silently falling back to the unmerged tree. setTreeShape invalidates the layout when the shape changes. The tooltip code also needs to read figures through the layout rather than the CallTree. That still needs a careful look, because self and inclusive figures must come from the path.

Signed events keep their clamp at zero through isSigned. The rule that callees fill their caller at most, even when a negative figure makes the caller smaller, is unchanged.

A test should take a profile where main calls a twice, each a calls b, and one a also calls c. Laid out merged, it should give one a bar ×2 spanning both calls' cost and one b bar ×2, with widths proportional to the summed inclusive values. Under heaviest-first, c should come before b. A block in heaviest order should sum the right callees. The plain-tree reset should still produce the old call-order layout.